The Tranzo class-mode printer list is read into fixed-size buffers, and the limit differs by caller: 1024 bytes here, 4096 elsewhere. When many printers are attached, or their names are long, the list is silently cut off. Entries are lost, and the last one may end up as a partial name. Every caller should get the same complete list, with no size ceiling, so that class-mode printers are detected and numbered the same way everywhere.

Today `ClassPrinterList` passes a `kClassListSize` (1024) char buffer to `EnumUSBPrinter` and returns false only when that call is negative. It forces a terminator in the last byte and converts the result with `MultiByteToWideChar(CP_ACP, …)` into a wide buffer of the same size. If conversion fails, it clears the result but still returns true. A long list is therefore truncated without any signal. The '@'-separated parsing downstream, including the trailing-number logic, can then see a clipped final entry. The other callers have the same pattern with a 4096 buffer, so the limit depends on where the list is read.

Rather than raise the constant, I'll have every caller go through the DLL wrapper's `PrinterList`, which fills a `std::string`. I still need to confirm how it sizes its buffer and reports failure. Here I keep the ACP conversion and the existing return contract: false when the list can't be read, and an empty string with true when conversion fails. The wide buffer gets `names.size() + 1` units. Each input byte yields at most one UTF-16 unit, so that is enough. Assigning through `c_str()` drops the unused trailing nulls. Other callers convert with `Utf8ToUtf16`, and that mismatch still needs a look.

While I'm here, I'll drop the file-local `Contains` in favour of `setup::Contains`. The other files also drop their own copies. I need to check that the shared overload accepts what the call sites pass. Tests should cover three cases: a list longer than 1024 bytes comes back whole, a failed enumeration yields false, and an empty list yields an empty string with true.